Interior points of a log scan come out as values like 0.010000000000000004 instead of the 0.01 the user meant. That floating-point noise shows up in the value set and in the generated condition names. Scan points should come out as the clean values users expect.

Today scanPoints computes each interior point with exp/log interpolation for log scans, or linear interpolation otherwise. It stores the raw double, and only the first and last points are replaced by the exact scan.from and scan.to. The transcendental round trip leaves tiny errors in the last bits. So a point that should be 0.01 becomes 0.010000000000000004. That noise then leaks into the value set and into condition names, which are probably built by printing the full value.

I can clean the value at the source instead of patching each consumer. I will format it with twelve significant digits ("%.12g" via snprintf into a small buffer) and parse it back with strtod. This drops the noise for every user of the points and keeps real precision for ordinary ranges. Linear scans go through the same step and are unaffected in practice. Endpoints stay exact because they still come from scan.from and scan.to. One edge case is that two points closer than twelve significant digits would collapse together, but that is far below any sensible scan resolution. A test should pin down that a log scan across decades yields exactly 0.01, 0.1 and so on, and that condition names print those clean values.